The design-walk test, along with several other UI tests, reaches into the calculation window through its public members: it triggers FreieKonvektion1, reads ListBox2, and sets ListBox4's row and then calls ListBox4Click() by hand. This ties the tests to how the form class exposes its widgets and its slots. It also lets a test skip the real click path. The tests should find calculation-window controls by their object names and operate them the way a user would. A missing control should fail the test with a clear message. This keeps the tests working when the form's internals change.

The fixture in this file talks to the calculation window through form2's members. pick() already looks a list up by name with findChild, but roomList() reads form2->ListBox2 directly. chooseW2() triggers form2->FreieKonvektion1, sets ListBox4's current row to 2 and then calls form2->ListBox4Click() itself before clicking Konweiter. The test body does the same with ScrollBar1, Edit5, Erweitern, FreieZwangsKonv1, DrehzahlBar4 and Schliessen1. Calling ListBox4Click() directly is the worst of these. It means the test drives the handler, not a click, so a broken signal connection on ListBox4 would go unnoticed.

The shared fixture gains a calc<W>(name) template. It uses findChild on form2, reports a missing control with EXPECT_NE and the control's name, and returns the pointer. I'd rather use that everywhere than keep pick's own findChild. That way every lookup fails the same way, and the other test files can use the same accessor for their form2 accesses. In pick, the streamed listName after ASSERT_NE now adds nothing, because calc already names the missing control. So a bare ASSERT_NE(list, nullptr) is enough; it just stops the function before dereferencing null.

For ListBox4 I want a real click at a given row, and pick only matches by text prefix. One option is a separate helper that picks by index. A smaller change is an optional wanted row that defaults to -1. When wanted is negative, the prefix match decides as before; otherwise only row == wanted matches. Then chooseW2 calls pick("ListBox4", QString(), 2), and that goes through scrollToItem and a mouse click on the item's visual rect, like every other pick. The empty prefix passed with a row is ignored, so there is no ambiguity. The existing calls that pass only a prefix behave exactly as before. If the list has fewer than three rows, the loop finds nothing and falls through to whatever pick already does when nothing matches, which I should check still fails loudly.

roomList() is const, and calc is declared const too, so it can be used there. I take the list once into a local, not per iteration. A null return would crash in roomList rather than fail cleanly, since it only gets an EXPECT. That is acceptable for a helper only called after the window is populated, but it's worth noting. Everywhere else the direct member accesses become calc<QAction>, calc<QPushButton>, calc<QScrollBar> or calc<QLineEdit> with the same names. The types must match the real widget classes, or findChild returns null and the test fails with the name in the message.

The test itself should keep pinning what it already does. W2 at the third height is counted twice with a positive HeightFactor. The fan convector WFW-2L raises message 197 on weiter and ends at FanSpeed 1000. The saved and reopened project shows the same room list. If ListBox4's click handling still works, the outcome is identical to before. If it breaks, this test now catches it.